The copy-selection test for the spreadsheet grid is awkward to extend. Each data row carries a single menu command, and the test body special-cases the "すべて選択" row so that it also triggers "ｺﾋﾟｰ" afterwards. That hidden step means the data table no longer describes what the test actually does, and any new scenario needing several menu actions would add another special case. I want each row to state the full sequence of menu items it triggers, with an empty sequence still meaning Ctrl+C. The same cases and expected clipboard text should keep passing.

At present copySelection_data declares a QString "command" column. copySelection branches three ways. An empty command shows the widget, waits for it to become active and sends Ctrl+C. The exact string "すべて選択" triggers that item and then, hard-coded, "ｺﾋﾟｰ". Anything else triggers only the named item through TriggerMenuItem. The data function also keeps an unused-looking local `all`, an empty QList<QRect>, only to feed the "select all" row. As a result the real action sequence for "select all" sits in the test body rather than the data table, and the comparison against the literal Japanese label ties behaviour to a magic string.

I plan to turn the column into a QStringList named "commands" and add a short comment that it lists menu items, with none meaning Ctrl+C. The body becomes one check: if the list is empty, do the show/focus/Ctrl+C path, and then trigger every command in the list in order. For an empty list that loop does nothing, so Ctrl+C still runs alone. I considered keeping a single string and adding a second optional column, but a list scales to any length and removes the special case entirely. I will drop the `all` local and pass QList<QRect>() inline, since its name added little.

The rows stay semantically the same. Ctrl+C gets an empty list. "with header" gets {"ﾍｯﾀﾞｰ付きでｺﾋﾟｰ"}, "apart" gets {"ｺﾋﾟｰ"}, and "select all" gets {"すべて選択", "ｺﾋﾟｰ"}. The ordering matters, because selection must happen before copy, and the list preserves it explicitly. The blocks and expected clipboard strings are unchanged, as are the final checks on clipboard text and on contextMenuPolicy being Qt::ActionsContextMenu. QStringList is already a registered metatype, so QFETCH works without extra declarations.

The test should keep pinning down the same behaviours. Ctrl+C copies the selected block. Copy-with-header prepends column headers. Disjoint blocks produce a rectangular copy with empty cells. Select-all followed by copy captures every cell. The clipboard text must match exactly, including the tab and CRLF separators. Since nothing in the grid's code changes, all four rows should pass exactly as before.